When the card table is shown larger than its own size, for example in a maximized window or on a high-density screen, the cards are stretched up from their small native pictures and look blurry. The cards should look crisp at whatever size the table is shown, while keeping exactly the same layout and drawing as at normal size.

Today blankCard makes an image of exactly width by height pixels, and drawFace and drawBack paint into it in card pixels. Once the view scales the table up, those few pixels get smoothed into many, so edges and pips go soft. I want the drawing routines to take a scale and give an image with more real pixels, using ceil of width times scale and height times scale, and with the device pixel ratio set to scale. The painter then still works in card coordinates, so none of the geometry in drawFace or drawBack has to change: w and h stay width and height. Qt also treats the picture's logical size as the card size, so placing it still works the same way. Any scale at or below 1 is clamped to 1, so existing callers get identical output.

This is better than resampling the finished image, because it redraws the vector shapes at the real resolution. The header gives scale a default of 1.0, so most callers keep compiling. The render helper and cardPicture pass scale through. The scaled pictures skip the cache because they depend on the scale. A test should check that a scale of 2 gives twice the pixel size with a device pixel ratio of 2, the same device-independent size as scale 1, and that scale 1 or less is unchanged.